The session state keeps the radio's frequency as a floating-point number of megahertz and its mode as a bare integer. Two separate flags say whether either value has really come from the radio, and those flags can drift out of step with the values they guard. Tests compare frequencies with floating tolerance and use a -1 mode as "nothing yet". I want frequency held in whole hertz and "not reported yet" carried by the values themselves, with the radio link tests updated to match, so that an unset value cannot be mistaken for a real reading.

Today `SessionState` has `CurFreq` as a double in MHz, `CurMode` as an `int16_t` ModeIndex, and two booleans. `RadioReported` is set by every decoder that stores a frequency. `ModeKnown` says the last mode report named a mode of the list. In this link test file, `ForgetRadio` zeroes `CurFreq`, sets `CurMode` to a `kNoMode` of -1 and clears `RadioReported`. `RadioAnswered` then needs both the flag and a mode other than -1. It does not touch `ModeKnown`, which shows how easily these three pieces of state fall apart. The assertions compare megahertz with `EXPECT_DOUBLE_EQ` and read `CurMode` directly.

The root problem is that "has the radio told us this" lives beside the value instead of in it. The state struct is changing to `std::optional<std::int64_t> frequencyHz` and `std::optional<ModeIndex> mode`, with both flags gone. An empty optional means nothing reported. For the mode it also covers a report with no mode or an unnamed code. I prefer this to keeping `CurFreq` with a sentinel such as 0 or NaN, or to keeping the flags and fixing every place that forgets one. Each of those leaves a way to read a number that no radio sent. Integer hertz also drops the floating comparisons: CI-V BCD digits, Kenwood's `IF` field and hamlib's `freq 7074000` are all whole hertz anyway.

In this file, `ForgetRadio` becomes two `reset()` calls, and `RadioAnswered` just tests both optionals. Frequency checks become plain `EXPECT_EQ` against 14'074'000, 7'074'000, 144'300'000 or 3'500'000. `SetRadioFrequency` now takes hertz, so the set in the read-back test passes 7'074'000. For modes, I use `test::ShownMode`, the mode as the display sees it, which the CI-V parser tests also use. It yields -1 when the mode is empty, so `kNoMode` stays -1 but becomes a plain `int` documented as its result. The split Kenwood reply check then reads "no mode shown yet" through the same helper. Before the second piece arrives, I check `frequencyHz.has_value()` is false instead of the old flag.

One test loses an assertion. The FT-817 silent-radio test preloads 3.5 MHz CW and used to assert that `RadioReported` stayed false. With the flag gone, preloading `frequencyHz` is itself the "reported" state. What the test can still pin down is that silence leaves 3'500'000 and CW exactly as they were, and that the request `00 00 00 00 03` really went out. That still proves nothing was overwritten, which was the point.

In the poll-display test I rename the `FakeDisplay` from `txtFreq` to `display`, matching the poll unit tests. The behaviour it checks is unchanged. ICOM answers frequency and mode in separate frames, so a tick may show the frequency without a mode. Only the settled text "14.074.00 USB", `Busy` being false and no message shown count. The optional mode is what keeps that in-between display from showing LSB.

Beyond this file, the decoders, `SetRadioFrequency`, the display formatting and every other reader of `CurFreq` or `CurMode` need a look, and the parser and poll tests need the same treatment. The tests that must hold are these: exact hertz after each protocol's read-back, an unchanged frequency across every mode change, no frequency at all before a split reply completes, and no shown mode until a named mode arrives.